The test double for the window services offers about a dozen separate query functions: text, text history, enabled state, enable history, enable order, progress bar, timer, shell calls, existence queries, threads started and pending messages. Each one locks and reads on its own. A test that checks several of them while a job thread is still working can therefore see values from different moments. Some queries also add empty entries just by being asked. I want tests to take one consistent picture of everything the window recorded and check it field by field. Reading should change nothing.

Right now the recorder holds its state in loose members: texts, textHistory, enabled, enableHistory, enableOrder, bars, timers, shellCalls, existenceQueries and threadsStarted. Every getter takes the mutex, reads one piece and lets go. TextHistory and BarOf use the map's operator[], so a read adds an entry for a handle that was never touched. A test like RefusedStartsChangeOnlyTheStatusLine makes eight calls in a row, and the job thread may post or change state between any two of them. The status text and its history can even come from different moments.

I'll put everything recorded about the window into one plain value type, WindowLog. It holds a per-control ControlState that joins text, text history, enabled and enable history, plus the bar and timer maps, the shell calls, the existence queries, the thread count and the pending message count. RecordedWindow copies it under a single lock. Pending messages are not stored. They are filled in from the queue at copy time, which keeps the count tied to the queue it describes. I could instead add a lock-and-visit callback, but a copied value is simpler to assert on and keeps test code away from the mutex. ResetRecordingWindow then only has to assign a fresh WindowLog in place of nine clear() calls and zeroing the thread count. It still resets the profile, the existing paths, the failure switches and the tick separately.

Untouched handles still need their defaults. The Control, Bar and Timer lookups return a reference to a static default-constructed value when nothing is found, and none of them inserts. ControlState's enabled starts as true, which keeps the old "true until disabled" meaning. One thing to watch: these lookups return references into the snapshot. Chaining on a temporary inside one expression is fine, but binding the reference to a local past the statement would dangle. Tests should keep the WindowLog in a named const.

Every caller of the old getters has to move over. That includes the download-flow tests, which now take one snapshot per checkpoint, and the progress-display tests. I also need to check other test files for ShellCalls, ExistenceQueries, ThreadsStarted and PendingMessages. The tests should pin down a few things: untouched controls read as empty text with enabled true, and untouched bars and timers read as zeroed. Reading must add nothing to the maps. pendingMessages must match what is still queued. A reset must leave an empty log.